The benchmarks for file commands (save, open, export) and for print preview do not measure what a user actually waits for. Draw caches filled by earlier drawing carry over into the timed step, so these steps run against warm caches, unlike a user's first save or preview. The print-preview benchmark also returns from the preview hook at once and never shows or paints the preview window, so its cost is left out entirely. Each timed run should start cold and should include showing and painting the preview, so the numbers reflect real first-time behaviour.

GoUntimed already makes zoom benchmarks start cold: after triggering the level and processing events, it calls TrimDrawCaches twice, so the timed step that follows draws as if for the first time. RunFileCommand, BM_BusySaveOrOpen and BM_BusyPrintPreview do nothing like this. Each of their iterations inherits whatever the canvas kept from the page setup or the previous iteration, so from the second run on they time a warm path. For print preview the hook is simply `return 0`, so the window that builds the preview is never shown. The timing only covers triggering the action and updating MainImage, not painting the preview.

I want the double trim to mean one thing everywhere, so I'll move it into a small named helper and have GoUntimed call that. I'll call the same helper wherever the timer is already paused: at the start of RunFileCommand, inside the paused section of BM_BusySaveOrOpen before the Modified flags are set, and in a new paused section at the top of each BM_BusyPrintPreview iteration. I don't know why a single trim isn't enough, so I'll keep both calls unchanged instead of guessing. For the preview, the hook should show the TPrintPreview window, process events so it actually paints, then hide it and return 0. That keeps the benchmark non-interactive while counting the paint.

Trimming must stay outside the timed region, or the cost of freeing caches would be counted too. Hiding the preview rather than leaving it open matters for the same reason: no window should linger between iterations and add to later paints. The zoomed-image limit in the other file also moves to a fixed 4096. That probably changes how much a cold zoom costs, which is one more reason every timed step should start from the same cold state. Afterwards I'd check that timings stay stable from one iteration to the next rather than dropping after the first.